Code that shows any one of a galactic sign's texts (name, keywords, ruling planet, constellation, description) has to spell out the raw pointer-to-member type each time. That is hard to read and easy to get wrong. I want one shared, named way in the signs header to say "one of a sign's texts", so every place that picks a field can use it alike. At the same time, the sources should follow a single consistent layout: wider lines, one-line bodies expanded, switch cases indented. Behaviour must not change. This is a readability and consistency cleanup only.

Today the CLI helper `Text` takes `const GalacticSign*` and a parameter declared as `std::string_view GalacticSign::*field`. It returns `sign->*field`, or an empty view when the sign is null. The pointer-to-member syntax is correct but awkward. Any other code that wants to treat the text fields alike has to repeat it, and nothing in the header says that this is an intended way to pick a field. I'll add a type alias next to `GalacticSign`, with a short comment giving `&GalacticSign::Keywords` as an example. Then I'll change `Text` to take that alias.

An alias fits better than an enum of fields with a switch. Pointers to members are already what the code uses, they cost nothing, and they need no mapping kept in step with the struct. The alias only covers the `std::string_view` members. `FirstDegree` and `LastDegree` are ints and can't be bound to it, which is exactly right. The null-sign case in `Text` keeps returning an empty view. Other code that probably spells the long form, the report rendering in particular, still needs a look so it can switch over too.

Alongside that I'm applying one formatting style across the files I touch. Lines run wider, so the `FrameDegrees` declaration and definition and the `kPictureKeys` initializer each fit on fewer lines. One-line function bodies such as `FrameCaption`, `GalacticSigns` and `OppositeDegree` get their own lines. Case labels in `FramePointText` are indented, trailing comments are spaced the same way, and long palette initializers go one value per line. None of this changes logic. The existing tests for frame degrees, opposite degrees and sign lookup should pass untouched. A small compile-time check that `&GalacticSign::Description` converts to the alias would pin the new name down.